The INI reader claims to read files the way Python's configparser does, but it diverges on files that Python accepts. Indented continuation lines are not joined into multi-line values. A lone carriage return does not end a line. Unicode blanks are not treated as whitespace. Key folding is ASCII-only, so keys such as "ÜSER" and "üser" are not the same option. The options of a section come back alphabetically rather than in configparser's order. Shared configuration files should give the same values and the same errors in both programs. Error messages must still never echo a value.

Today the reader treats text as a flat list of entries. Blanks are stripped by trim_blanks, which knows only ASCII space, tab, CR, form feed and vertical tab. CR counts only as trailing junk, not as a line break. The existing test expects options("db2") to return "base", "client", "port", which is alphabetical order. configparser gives the section's own keys first and then DEFAULT's others, so that test has to change to "port", "base", "client". Everything else in this request follows from the same gap: we parse a simplified dialect and call it configparser.

The largest gap is multi-line values. In configparser, a line indented deeper than the entry above it continues that entry's value, even when the line looks like "port = 1521" or "[not a section]". Blank lines inside the value are kept, but trailing blank lines are dropped. Comment lines inside the value are skipped. Indentation is measured in characters, not bytes. An ideographic space before "k" is one column, so two ASCII spaces on the next line are deeper. A line right after a section header has no entry above it, so "  first = indented" is just an entry. This is stateful, line-by-line work, so I'll move reading into a small Reader class. It tracks the current section, the entry whose value is open, and its indentation, and closes the value when a shallower line arrives or the text ends. Patching the old trim-then-split loop would smear that state across free functions.

Line splitting should follow universal newlines, where "\n", "\r\n" and a lone "\r" each end a line. A leading UTF-8 BOM is skipped. Section headers match configparser's greedy "\[(.+)\]". The name runs to the last ']', and whatever follows is ignored, so "[s] ; the main one" names "s". "[]" stays a malformed header because the name needs at least one character. References "%(name)s" end at the first ')', which 's' must follow.

Keys fold the way str.lower() does, not ASCII tolower. That means Ü to ü, a capital sigma at the end of a word to final ς, and İ to "i" plus a combining dot above. Duplicate detection must use the folded key, so "Üser" then "üSER" is an error on the second line naming 'üser'. Interpolation must look up folded names too, which is why "%(üser)s" resolves. Lines made only of Unicode blanks (U+3000, U+00A0, U+2003) count as empty. DEFAULT may reappear later in a file and add keys, but repeating one of its keys is still a duplicate. That means I track, per read, which sections and keys this text has already introduced.

Errors must keep naming file, line and key and never the line's text. For a multi-line value, an interpolation error should point at the line where the entry starts. A non-indented line that is not an entry, arriving after a continuation, fails on its own line with the generic "expected 'key = value'" message. The recursion-limit message should say the value nests references more than 10 levels deep, which is more accurate than "refers to itself".

The tests should pin down continuation under each look-alike (entry, header, tab indent), blank and comment handling inside values, and character-based depth. They should cover BOM plus CR and CRLF endings, Unicode blanks, the special cases of Unicode folding, insertion order of options, "[]", a repeated DEFAULT key, a folded duplicate, and a secret on a continuation line that never shows up in any message.